A delta update fetches only the changed parts of a release archive with Range requests. nginx accepts many ranges in one request, but Varnish, S3 and CDNs accept only one range per request. After such a server refuses a multi-range request, the client asks for each small span on its own. A tenth of a 1,000-file release then costs about 100 requests, and each one pays a round trip and the server's first-byte latency.

On those servers, a gap between spans should be downloaded whenever that is cheaper than a separate request. The client should also remember, across the calls that fetch one file, where a pre-signed link redirected to and whether the server takes only one range per request. Callers need a way to estimate the cost of a delta on such a server.

Today transfer_get_ranges merges overlaps and joins neighbouring ranges across short gaps, using choose_joints with its cap of a tenth of the wanted bytes. It then packs the spans into multi-range requests, bounded by TRANSFER_RANGES_PER_REQUEST (200) and TRANSFER_RANGE_HEADER_BYTES (3000). A server may answer with a single range or refuse. After that, the same spans go out one per request, so every span becomes its own request. The existing host test already records this: the "whole" host costs 1 + 5 requests for five spans. With a hundred ranges the count grows to about a hundred.

The joints were sized for a server where one more range inside a request is nearly free. On a server that takes one range per request, the real cost is the request itself. That means a round trip to an edge, possibly another round trip to the origin when the edge revalidates, and the first-byte latency at a bucket. About 150 ms is a fair middle figure. At 100 Mbit/s that is about 1.9 MB, so I'll set TRANSFER_RANGE_REQUEST_COST_BYTES to 2 MiB.

For these servers, one_per_request_joints joins every gap strictly shorter than that cost. Each gap can be weighed alone, because joining one gap changes the price of no other. I don't reuse choose_joints for this: its share cap exists to protect multi-range requests, and it would leave most requests in place. A slow line loses a little on the joints, but never more than the whole archive, and the delta falls back to the whole archive anyway. A gap exactly equal to the cost is not joined. Touching ranges stay one span. A gap that is wider after a cut reply is still not fetched.

Falling back to one range per request now also covers a 200 that carries the whole file in answer to a multi-range request. The client gives that reply up at its headers instead of reading the file, and treats it like a refusal. Replies of 400, 416 and 501 count as refusals too. After the refusal the remaining ranges are planned again with the one-per-request joints, not the old spans.

A delta's tail and its ranges come from separate calls, and transfer_get_ranges only takes a URL. So I add transfer_place, which holds:
- the caller's address;
- the landed address, filled in from range_reply's new landed field after run_request;
- whether the address was asked again;
- whether the server takes one range per request.

transfer_get_ranges_at sends later requests straight to the landed address. If that address fails with 403, 404, 410 or 401, as an expired link would, the client asks the original address once more, redirects and all, and repeats the request there. A second such failure is returned as the request's result. Redirects keep their rules on both paths: TRANSFER_MAX_REDIRECTS per request, and no https to http. transfer_place_init returns false when the URL doesn't fit in TRANSFER_URL_BYTES. transfer_get_ranges should probably become a wrapper over a fresh place.

The cost function becomes a shared ranges_cost with a multi flag. transfer_ranges_cost_one_per_request reports the spans requested after the refusal, not counting the refused request itself. Tests should cover these points:
- The grouping test should check 100 ranges 360,000 bytes apart against the multi-range plan. It should also check touching ranges, a gap one byte under the cost (joined) and a gap at the cost (not joined).
- The hosting test should check 100 ranges: one request at nginx, and between 2 and 12 requests at Varnish and at the bucket in whole mode.
- Both should check that exactly the asked bytes are returned and that body_bytes matches.
- The existing "whole" expectation changes to 1 + 1 requests.